The assembler targets each write the head and body of their module themselves: module name, include directive, public routines, segments, state variable, init routine and dispatcher. That duplicates nearly identical code across targets. I want the shared module layout written once, with each target describing only how its assembler differs, and the generated files staying exactly as they are today.

Right now CNCode::writeSourceHead and writeSourceBody build the module line by line. They write the name line, the include directive, three public lines, a "saddr" data segment with a one-byte state variable, and a "unitp" code segment followed by the routines. CAsmCodeWriter already shares the vector table, get-state routine, cell routines, tail and include file. For those it takes only the word and equate directives and a call prefix. The other assembler target repeats the same skeleton and changes only a few details: "rb" instead of "ds", "public" attributes, "ends" lines, the include after the code segment line, and different init and dispatcher instructions. Every one of those differences is data, not control flow. So I describe each target with an ASM_DIALECT_ value: directives, attributes, closesSegments, include opening, closing and placement, callPrefix, and the init and dispatcher routines as ASM_LINE_ rows using {SV}, {STT} and {N} placeholders. I prefer this to virtual hooks per target. CAsmCodeWriter now also needs the source stream, because segment and storage lines do not fit writeSourceLine.

In this header the per-method comments would only repeat CAsmCodeWriter's documentation and could drift from it. I replace them with a pointer to it, and I keep the note that writeIncludeFile returns -1 and writes nothing into a failed include stream. Tests should compare each target's generated source and include files byte for byte with the current output. They should also check where the include line lands, the "ends" lines, that {N} is substituted inside the comment too, and what an empty context file name produces.